Each settings page decides for itself which interface lines it belongs to, and each one checks this in its own way. The rules are written again in every page and can drift apart from the settings table. The table should drive all of this. Whole pages, or single controls on them, should grey out when they do not apply to the record's line, with the same rule on every page.

Today the RS-232 and keyboard pages call DisableEverything once in their constructors, each with its own hand-written check on settings_.interfaceType. The RS-232 page lets Unknown through. The keyboard page allows only the PS/2 and USB HID keyboard lines. The general page greys out terminal-type and inter-char-delay in its Refresh, using yet another check. All of this repeats what each control's AppliesOn in Table() should already say. I will replace DisableEverything with GreyOutByLine and call it from FinishLayout, so every page gets it.

GreyOutByLine works in two steps. If no control applies on the line, it disables every child widget, the Default Page and Help buttons included. Otherwise it disables only the widgets of the controls that do not apply. Nothing is ever enabled again, because a reconnect builds fresh pages. The general page also calls it on Refresh, since a loaded file can carry a different line. That means the terminalType_ and delay_ members can go, and their header declarations probably need removing too. Tests should check that the table agrees with the old rules, for Unknown above all, and that the buttons grey out only when the whole page is greyed.